Saving, exporting, printing or copying while a text or name is being typed on the canvas now closes the editor, and the caret, selection and keyboard focus are lost. Any other change made while the editor is open, such as a fill change or an added shape, closes it too. I want the typed text stored as its own undo step before such actions, with the editor left open so typing simply goes on. It should close only when its shape leaves the page or now shows a different text. Separately, undo or redo with a locked or hidden layer current is swallowed and should move the history.

Today storeTypedText() stores by calling endTextEdit(true). That pushes the "saveText" or "saveId" step, hides the editor and hands focus back to the view. Every caller that only wants the document to hold the text therefore also tears down the edit. documentChanging() goes further: it calls closeTextEdit(), so any command pushed under an open editor ends the edit, even when the shape is untouched and could keep being typed into. In the middle of typing that is disruptive. A save should be invisible to the person writing.

I will make storeTypedText() push the step itself and leave the editor alone. I will move the command building out of endTextEdit() into a shared pushEditorText(), so that both paths record the same step for text or name mode, including the frames' names. Before reading the editor I call commitPreedit(), so that what an input method is still composing lands with the rest, as a platform does when focus leaves a field. Storing also clears m_newShapeCommand. Once the shape holds text, cancelling the edit must not withdraw it.

Pushing a command fires documentChanging() and documentChanged() again. documentChanging() now only calls storeTypedText(), so that would recurse. I guard it with m_endingTextEdit, held through a QScopedValueRollback so every return path resets it. While the flag is set, documentChanged() returns early, so our own step does not count as a foreign change. Before the push I record m_textEditOpenedWith as the editor's text; after it, m_textEditShapeHad as the shape's text, and I set m_textEditStored. Later, endTextEdit(true) skips the push when the edit was stored and nothing has been typed since. Otherwise a click after a save would add an empty step.

documentChanged() then decides whether the edit can go on. If the shape is gone, or its edited text no longer equals m_textEditShapeHad, the editor must close with endTextEdit(false). The text may differ because another face is shown or an undo touched it, and typing on would then overwrite it. What was typed is already in, because documentChanging() stored it. I also drop m_newShapeCommand there, so that no step is withdrawn in the middle of another one. In every other case the step may have changed font, colour, size, position or rotation, so I call placeTextEditor() to repaint the editor over the shape. isInDocument() needs a stricter walk for this check, because a former group member can remain the group's QObject child while no longer on the page. That walk lives in endTextEdit's file, and the header comments need rewording too.

closeTextEdit() becomes store, then endTextEdit(false). With nothing typed, storeTypedText() returns early and leaves m_newShapeCommand set. An untouched new shape can then still be withdrawn, as it is today. Separately, takeBackGesture() with m_currentToolType equal to SketchToolTypeNone should return false. Cancelling there would only pick the select tool and eat the undo.

The tests should pin down, per change kind and for both typed and unchanged editors, the resulting history and whether the editor stays. It stays after a shape update or an added shape. It closes after a removal, a layer deletion or a frame change. I also want a test that a save mid-typing keeps the caret and later typing works. Closing after a save without further typing must add no step. Undo with a locked layer current must move the history.